Each property-iterated rating (cross flow, double pipe, compact, shell and tube) handles a property iteration that does not settle in its own code. Each one posts the "did not settle" error and clears the results flag itself, and the shell-and-tube rating does it a different way from the others. That duplication lets the four drift apart. The wanted outcome is one shared place that reports the unsettled iteration the same way in every rating, with each caller only ending its run.

Today, in this cross-flow analysis, when both fluids are table fluids, `SettleOutlets` is called with the initial outlets, the `SettledAgainstOwnSpan` rule, the pass limit, the pass counter and a lambda that re-rates the bank. When it returns false, the caller runs `ShowChecked` with `kIterationDidNotSettleMessage`, sets `run.resultsFlag = false` and returns. The double-pipe and compact paths repeat that block. Shell and tube does the same job through `Fail`. The reporting belongs to the iteration, so I move it into `SettleOutlets`, which now takes `messages` and `resultsFlag`. I bundle the rule, limit and counter into a `SettleLimits` value so the call stays readable. I also add `OutletsOf(ThermalPassResult)` so the hot/cold pair is no longer spelled out at every site.

Here the call shrinks to constructing `limits`, naming the `rate` lambda (which still recomputes `c` via `BankHeatTransfer` and updates `thermal`), and returning `run` on failure. The pass counter must stay bound by reference through `SettleLimits::passes`, or `traced.thermalPasses` stops counting. A test should check that an iteration that never settles leaves exactly one error with `kIterationDidNotSettleMessage` and a false results flag. It should also check that an OtherFluid case skips the iteration entirely.